Profile writing has two faults. Values and names that cannot read back as written are accepted without complaint: a key containing "=" or starting with ";" or "[", a section name containing "]", names with blanks at either end, empty names, or embedded NUL characters. Each produces a file that no longer says what was stored. Separately, two writers updating the same file at once can lose one another's changes. Unwritable input should be refused with an invalid-parameter error and the file left untouched. Writers of one file, in one process or several, should not overwrite each other's edits.

Today `ProfileFile::setValue` returns nothing and stores whatever it is given. The only guard is in `writePrivateProfileString`, and it rejects only line breaks. The reader, though, trims section names and ends them at the first "]". It trims keys and ends them at the first "=". A line starting with ";" is a comment, and one starting with "[" may be taken as a header. An empty section name would end the list of section names. So a key like "a=b" or ";x", or a section like "R]x", is written happily and reads back as something else. A NUL inside a `string_view` is a similar hazard. `setValue` has to be the place that checks, because callers that build a `ProfileFile` in memory never pass through `writePrivateProfileString`.

I'll define `writableSectionName` and `writableKeyName` around exactly those reader rules. Both reject empty names, "\r", "\n" and NUL, and blanks at either end. Sections also reject "]". Keys also reject "=" and a leading ";" or "[". Values only need to be free of line breaks and NUL. `setValue` becomes `bool` and sets `kInvalidParameter` on refusal. Every caller now has to look at the result. The rule-file renderer in particular probably needs to report failure instead of returning a finished file. I still need to check the other callers.

In `writePrivateProfileString`, full validation applies only when both key and value are given. When a key or section is only being removed, the names are just looked up. The old line-break check is enough there, and a stricter one would stop users from deleting entries that already exist with odd names.

The second fault is the load–modify–save cycle. Two writers each load, change and replace the whole file, and the later replace discards the earlier change. Locking inside `save` alone doesn't help, because the stale copy was read before the lock was taken. The whole cycle has to sit under one lock. So I'll wrap `save` in a `detail::FileWriteLock`, and add `ProfileFile::edit`, which takes the lock, loads, applies a callback and replaces the file only if both the load and the callback succeed. `writePrivateProfileString` takes the lock itself around load and change.

It must then call `replaceWholeFile` directly rather than `save`. The lock refuses a second acquisition from the thread that already holds it, setting error 33, so calling `save` inside would fail every time. The same applies to anyone calling `save` from inside an `edit` callback. That should be documented. A lock that cannot be taken (missing directory, no permission) makes the write fail with the lock's error, before the file is read.

Tests should pin down several things. Each kind of unwritable section, key and value is refused, the error is invalid parameter, and the file's bytes are unchanged. No stray `.lock` file is left in the directory afterwards. The rule-file tests already expect 87 and a single directory entry. Removal with an awkward but line-free key still works. Two threads editing different keys of one file both see their keys in the final file. A nested `save` inside `edit` fails rather than deadlocking.